Merging the per-store hit lists of a sharded k-best search currently asks a store again for all molecules tied at the k-th similarity whenever its full list ends on that similarity. This makes the merge more complicated, forces callers to supply a re-query callback, and can cost an extra store search per query. If each store already returns its best hits with ties broken by id, the lists it returns are enough to produce the right top k, including which tied molecule takes the k-th place. The merge should rely on that and stop asking again.

Today `mergeShardHits` takes the per-store lists, the limit, and an `again(s, kth)` callback. When a store's list holds `limits` hits and its last hit sits on the merged k-th similarity, the merge assumes the store may have cut the tie arbitrarily. It then calls `again` to fetch all of that store's hits from `kth` on, so the k-th place goes to the smallest tied id. The test in this file mirrors that. Each case carries a `whole` table of every hit a store holds, and an `askedAgain` list records which stores were re-queried. The "cut_in_tie" case only makes sense if a store can return "c" while also holding "b" at the same similarity.

That premise doesn't hold if a store's search orders ties by id, as the merged result does. In that case every list and the merge share one total order: similarity descending, then id ascending. Suppose a molecule is among the first `limits` of all stores together. Then fewer than `limits` molecules of any kind come before it, so fewer than `limits` of its own store's molecules do. That puts it among the first `limits` of its own store, and the store's list already contains it. Ties are included in this, because they go by id everywhere. The re-query never finds anything the merge needs. Before I rely on this, I still need to confirm that the single-store search really breaks ties by id and not by insertion or heap order. The new contract states it as a requirement, so if it doesn't hold, that search has to be fixed.

The alternative is to keep the callback and just make it rarely fire. That leaves a dead code path, a callback type, and a `<functional>` include in the header, all guarding a case that can't occur under the ordering contract. A simple merge by (similarity desc, id asc), truncated to `limits`, is easier to reason about. The header comment is where I'll spell out why it is enough.

Several other things change with it. The header declaration loses its third parameter and the `<functional>` include. The `searchShards` comment no longer mentions asking a store again. The caller that builds the `again` lambda, probably in the sharded search implementation, has to drop it along with any per-store re-query plumbing. The scheme where later stores are asked only for molecules reaching the k-th similarity found so far still fits. A store searched with a raised threshold still returns its first `limits` at or above it, ties by id, and any molecule below that threshold couldn't make the merged top k anyway. The lists must still be emptied after merging, as before.

The edge cases are `limits` of 0, which returns nothing, and `INT_MAX`, which gives every hit merged by similarity and then id. Another is a store returning fewer hits than asked, or none at all. The interesting ones are ties spanning stores. When both stores end on the k-th similarity, the k-th place must go to the smaller id whichever store holds it. That means both the case where the second store has the smaller tied id and the case where the first does.

For the tests, I'll drop `whole` and `askedAgain` and check the merged result directly, and I'll also check that every input list is left empty. The cases should cover a tie across stores won by the later store, a tie won by the first store, one store's hits ranking entirely ahead, hits interleaved from two stores, short lists, every hit, and none wanted.